Several voiceleader test files each carry their own copy of the same small helper that builds a voicing whose strings sound given notes, all played chord tones. The copies can drift apart. The tests should share one definition so that a change to how test chords are built happens in one place.

Today two test files each define a file-local chordOf. It numbers strings from 1, sets finalNote, and marks every note as a chord tone and as played. A third test, in beatsFile, inlines the same loop inside its put lambda. They are identical copies, so any tweak to one risks being missed in the others. The shared test fixture header already holds similar helpers in the testing namespace, such as voicingAt and gridWith. That makes it the natural home, and I'll put an inline chordOf there with the same behaviour, taking the vector by value so callers can move notes in.

The two files then pull it in with a using of testing::chordOf. The lambda calls testing::chordOf directly and needs the fixture header included. The arrangement test may not include that header yet, so that include has to be added. Because the behaviour is unchanged, the existing MIDI and render tests should keep passing as they are. That is the check: no new test is needed.